The host/db and host/ed directories are flat, so tables, entities, database core and filing headers all sit side by side and are hard to navigate. They should be grouped into subfolders by role, with every consumer, including this database benchmark, still building.

This benchmark opens, closes and appends a large number of objects and files entities through the byte filer. It includes its database headers from the flat host/db directory: AcDbBlockTableRecord, AcDbDatabase, AcDbLine, AcDbObjectOpen, DwgBufferFiler and UndoManager. Once those headers are grouped by role, these include paths no longer resolve. The new homes are tables for AcDbBlockTableRecord, entities for AcDbLine, database for AcDbDatabase, AcDbObjectOpen and UndoManager, and filing for DwgBufferFiler. The benchmark body uses none of the paths, so only the include block changes.

I could add forwarding headers at the old locations, or extend the include search path into each subfolder, and leave the includes alone. Both hide the new structure and let stale paths quietly survive. Rewriting every include keeps one spelling per header.

Other consumers need the same edit: module code, tests, test helpers, tools and the other benchmarks. Several host/ed headers move too, into commands and selection. The build itself is the test, since any path I miss fails to compile. A grep for the old flat paths afterwards should probably come back empty.